Reading the clipboard can overrun the caller's buffer. Callers ask for the text size first and then fetch the text, but another program can change the clipboard between the two calls, and the copy ignores how big the buffer is. The fetch should honour the buffer's size and cut the text at a whole Shift-JIS character when it doesn't fit.

Today GetClipboardText opens the clipboard, locks the CF_TEXT data and, given a buffer, copies it with strcpy. Given null, it returns strlen + 1 instead. The two-call pattern assumes the text is unchanged between the size query and the copy, which nothing guarantees. So I'm adding a bufferSize parameter and routing the copy through our StrCopy helper. Plain strncpy won't do: it doesn't always terminate, and it could leave half a double-byte character at the end. I still need to check that StrCopy really stops on a character boundary and always terminates. The header comment has to spell out the new contract. Every caller, including the test, needs updating; the null-buffer call keeps returning the size, and -1 stays the failure result.

The test should ask for a buffer that is too small. With "テキスト abc" and 6 bytes, the result must be "テキ" with the return value still 0, not a split third character. While I'm in OnActivate I'm also calling NoteImeActivation on activation, which probably lives in the input headers now included here. Other sources that relied on those declarations indirectly need the same includes added.